When a search fails at the master server stage, the warning says only what went wrong, for example "Unable to contact the master server.", and never says which master was tried. The GUI dialog shows nothing else, and the command-line tool prints a single line. A user with a mistyped or stale master address cannot tell from the message which server was tried. The failure message should also name the master as given and, when it differs, the address actually asked. Both the dialog and the command-line tool's error output should show this.

At present FailureMessage maps failure.kind straight to a Warning. There are four texts. MasterUnreachable gets "Unable to contact the master server." with a check-the-address hint. BadMasterReply gets "Bad master server response.". MalformedMasterReply and SocketFailure share the unknown-error text. The timed-out and no-servers kinds get "No servers received from master.". RunFailure already carries `master`, the text the user gave, and `masterAddress`, the address actually asked, but none of that reaches the user. UserMessage has only an icon and a text, so the detail needs a place to go. I am giving it an informativeText field, which suits a message box's informative text. It also gets a constructor so Warning keeps building messages from two arguments.

I could paste the address into the main text, but that text is compared in tests and, in the command-line tool, flattened into one line. A separate field keeps it apart. So I am moving the switch into its own MessageFor(kind) function, unchanged. FailureMessage then fills informativeText from a small helper. The helper trims the given master. If both the given text and the asked address are empty, it returns an empty string, so there is no detail. Otherwise it writes "Master server tried: " plus the given text, falling back to the address when nothing was given. It adds the asked address in parentheses only when that address is present and differs from the given text, so a plain "127.0.0.1:port" is not repeated.

Elsewhere, printFailure in the command-line tool prints the informative text as a second "rollcall-find:" line when it is not empty. Whoever shows the dialog probably needs to set the informative text too; that still needs a look. Tests should check that masterFailures gives "Master server tried: " plus the trimmed address. They should also check that the tool's stderr contains that line followed by a newline. Together with the MasterClient change, a refused port with no page before it should show up quickly as unreachable, with this detail attached.